The picture compare pane header does not follow the project's formatting. Its includes run Qt headers straight into standard ones, and the showPictures declaration breaks its parameters in an odd place. Bring it in line with the house style so the code reads consistently and formatter runs leave it alone.

This header puts the Qt includes (QImage, QLabel, QWidget) right against the standard ones (array, optional, string) with no blank line between them. Another header runs these together too. The showPictures declaration wraps after rightFacts's partner, so the left pair and the right path share one line while rightFacts sits on a line alone. I want a blank line between the two include groups, and I want showPictures wrapped so the left pair sits on the first line and the right pair on the second. That matches the sides the comment describes. It is purely a layout change. The signature, parameter types, and clearPictures stay exactly as they are.

The same formatting pass reaches other files too, for example the matching showSide definition and wrapped one-line functions elsewhere. I apply it everywhere together rather than hand-editing here. Nothing changes behaviour, so no new test is needed beyond the existing build and tests still passing.